The public header for the indexed file engine, _vmqpIsam, describes its result codes only as bare numbers in a comment, and that comment points readers at "the results header" instead of listing them in full. Callers have to hard-code integers such as 4, 9 or 30 to check outcomes, and the engine's own code can drift from what is documented. The header should publish named constants for every result _vmqpIsam returns, and the comment should describe the codes directly, so that callers and the engine share one definition.

At present the header's comment lists what each _vmqpIsam result number means, for example 0 success, 4 nothing satisfies the key condition, 5 duplicate key, 9 end of file, and 30 for a session that was never closed. The same comment sends readers to a separate results table in the engine. Nothing in the header gives these values names, so a caller has to compare against literal integers. The sequential engine's header is getting the same treatment in this work: it gains an SQ_ result enum, and the engine's internal Result enum is rebased on it. The indexed side should follow that pattern.

I'll add an anonymous C enum of IX_ constants next to the existing opcode and selector enums, one entry for each documented number: IX_OK, IX_NOT_FOUND, IX_END_OF_FILE, IX_UNFINISHED_UPDATE and the rest. I'll keep the values exactly as the comment states them. The numbering has gaps, with nothing at 7, 8, 19, 20 or 26 to 29, so each entry after a gap needs an explicit initializer. Otherwise auto-increment would silently shift later values. I'll also reword the comment so it names the constants instead of pointing elsewhere. A plain enum keeps the header usable from C, and it avoids adding #defines next to the existing enums.

Next, the indexed engine's internal result names should probably be tied to these constants, the way seqfs Result now is. Any code that compares against literals deserves a look too. A test should check each IX_ value against its documented number and check that the engine's internal names agree with them, particularly 12, 13 and 30.